The nearest-neighbour demosaic kernels for 8-bit Bayer input still compute every pixel of every row pair with the scalar per-pixel code. This covers the RG and GB phases and every output: interleaved BGR and BGRA, planar three-plane, and mono. They are much slower than they need to be on CPUs with SIMD support, and this kernel family sits on a hot path for camera frames. I want the interior of each row pair to run through the SIMD implementations chosen at runtime for the host CPU. Output must stay byte-identical to the scalar results, and the public entry points must not change.

Today nearestBody takes a NearestRowSet and a Target. It calls target.withSinks(width, ...), which hands greenBlueAndRedGreenRows a pair of sinks, one for the green/blue row and one for the red/green row below it. That routine walks every column through the per-pixel store logic. The three target types, InterleavedTarget<kBytes>, PlanarTarget and GreyTarget, only describe where bytes go. None of them carries any notion of a faster path. The eight extern "C" entry points build a target from the destination pointers and orderFlag and pass it to nearestKernel.

The need is throughput. The per-pixel sinks are generic and branchy, while a row pair of nearest-neighbour output is a regular shuffle of three source rows. That is exactly what SIMD is good at. The project already has a variant-selection mechanism (TAV_CHOOSE_VARIANT from simd/variants.h). I plan to add a tav::nearest::vectorRows set of per-ISA row routines, described by a VectorRows table with entries rgba, bgra, rgb, bgr, planar and grey. The selection macro probably resolves to a pointer to the best table for the running CPU, or null when nothing suits. That lets the targets treat a null pointer as "use the per-pixel rows".

I could branch inside each output kernel's body function or template nearestBody on an ISA parameter. Instead I'll carry a const VectorRows* on each target. Targets already flow through nearestKernel, and atPixel already clones them for offsets, so the pointer has to be forwarded in every atPixel or it gets lost for sub-targets. Each target gains a vectorRows method that knows how to pick its entry. InterleavedTarget selects by kBytes and by orderFlag. A nonzero flag means red first, so it takes rgba or rgb, and otherwise bgra or bgr. PlanarTarget passes two arrays of three plane pointers, one for the current row and one offset by rowOffset. GreyTarget passes the luma weights swapped according to the flag. This mirrors the existing comment in its withSinks: a set flag means the colour at the red position is blue. The choice stays outside the hot loop, and nearestBody gains only one branch.

The edge columns need care. Column 0 has its own rule. Its store takes current[0] and current[1], unlike the pair pattern. So in the vector path I still write columns 0 and 1 through the existing sinks: the column-0 store for both rows, then greenBluePair and redGreenPair at index 1. Only after that do I call target.vectorRows with rowOffset equal to width. The vector routines are therefore expected to start at column 2 and handle the tail of odd or non-multiple widths themselves. I need to check that the new routines honour that contract, and that narrow widths, where nothing lies beyond column 1, either work there or never reach this path. The last-rows handling (the *_lastRows functions) stays on its present route, since only nearestBody changes.

Beyond this file, the new headers and the per-ISA implementations must exist, and the build has to compile each variant with the right target flags. The GB-phase entry points reuse the RG body and lastRows, so they inherit the vector path automatically. kLumaRed and kLumaBlue must be usable as uint16_t weights.

Tests should compare every entry point's output byte-for-byte against the scalar path. That means forcing the variant to null and to each available ISA, over both phases, both orderFlag values, odd and even widths, and widths just above and below the vector block size. Small widths such as 2 and 3 matter too, since they exercise the column 0 and 1 handoff. Grey output needs checking with both weight orders.